The read-access test matrix does not cover batch recalls. The other stored reads are each checked per role: who gets rows and who is refused. The recall reads are not in it, so nothing guards who may see a recall list, where a recalled batch sits across the office, or how it moved. The matrix should state that whole-office readers get rows from all three, and that a health-centre (pkm) reader is refused. The fixture needs a recall whose presence leaves the other reads' view of the batch as it was.

The fixture setup builds a keys map of real identifiers the matrix substitutes into procedure arguments. Among them is "sed", a stok_saldo row the centre (unit bw) holds with positive quantity. There is no recall in the data yet, so any recall read taking a recall uuid would have nothing to find and could not show rows. I insert one batch_recall row from that same kind of stok_saldo row (stok_unit = bw, stok_qty > 0, LIMIT 1), with a fixed uuid, 'recall-baca', and store it under the key "recall". I wrap the insert in QVERIFY so a failed setup stops the test early instead of yielding confusing refusals later.

The recall is created already lifted, with recall_dicabut_at set to NOW(). I expect a lifted recall leaves the batch's stock and movement reads unchanged, so existing expectations elsewhere in the matrix stay valid. That rests on how the other procedures treat lifted recalls, which still needs a check. If an active recall blocked the batch, the other rows could flip.

For the matrix I loop over three procedures: recall_tampildata with an empty argument, and recall_sebaran and recall_mutasi with "{recall}". For each, "pkm" expects refused with kOther, and every role in office expects rows. Looping keeps the three identical expectations in one place rather than nine hand-written rows. The test pins the split between office readers and pkm. It also needs the procedures to actually return rows for a lifted recall. If they filter lifted recalls out, this fixture choice is wrong, and I should verify that before relying on it.